Converting a chunk of CSV rows to typed columns is slow for ordinary-width tables. Every column is converted over the whole chunk before the next one starts, so the input bytes and field views drop out of cache and are read again for each column. We want chunk conversion to be faster while producing the same output.

Right now `RowQueue::gather_column` always begins at the queue's front and covers `count` rows. The pipeline gathers one column across the whole chunk and builds its slice, then does the same for the next column. With many rows, a column's views and input bytes are gone from cache by the time the next column reads the same rows. I want to convert the chunk in row tiles across all columns. For that, `gather_column` needs a `first` offset from the front, so it can return any window of the queued rows. I add the offset as a parameter rather than a second method, because the existing callers just pass 0. Tiles must not cross `front_ + first + count`. A test should check that gathering at an offset gives the same texts as a full gather, with padded cells still empty.

`push_back` is the other per-row cost. For every kept field it calls `inside_input` and copies the field into the arena when it is outside the input. When the reader already knows that every field points into the input, that check is wasted work. So I add a defaulted `all_input_views` flag that makes `push_back` bulk-insert the first `kept` fields. Fields beyond the column count must still be dropped on that path. Existing callers are unchanged. Only `fill_queue` passes the reader's answer. A caller that sets the flag wrongly would keep views into memory that may not last, so a test should check that a record with an unquoted escape still goes through the arena.